In this header, the comment meant for the address-list function is split: its opening line sits above the byte-order-mark helper instead. That makes both comments read wrongly. Also, the include block has a stray blank line. Put each comment back with its declaration and tidy the includes.

Right now a line starting "The addresses of the rows given as (top row, leaf row) pairs of the visible tree, one a line" sits directly above the comment for spreadsheetByteOrderMark. So the byte-order-mark comment seems to begin with a sentence about addresses. Meanwhile the real address-list comment starts mid-sentence with "(CR LF between them)". The line was probably dropped in the wrong place when the helper was inserted. The fix is to move it down so it opens the address comment again. Then the BOM comment starts cleanly with "What goes before the table for a spreadsheet", and the address comment reads as one sentence. I'm not rewording either comment, just moving the line.

In the includes, the blank line falls between log/log_reader.h and text/code_page.h, so project headers are split into two groups. I'll keep all three project headers together and put the separating blank line before the standard headers. None of this changes behaviour, so no test is needed beyond the build still compiling.